When a sheet is renamed, conditional formats on other sheets only get their cell-comparison operands and expression formulas rewritten. Formula thresholds in colour scales, data bars and icon sets keep pointing at the old sheet name and break. Renaming should update every formula text a conditional-format rule can hold, the same way structural edits already do.

Today `rename_edit` walks each `CondFormat` itself and calls `rewrite_kept` on only a few texts: the `CellIs` operands `a` and optional `b`, and the `Expression` formula. It never looks at `CfValueKind::Formula` thresholds in `ColorScale` stops, `DataBar` min/max or `IconSet` thresholds. So a rename leaves those holding the stale sheet name. The sheet-shift code already has a complete walk over rule formulas, `for_each_rule_text`, but it is a template kept in an anonymous namespace. Rather than copying its variant checks into the rename path, I'll expose it as `for_each_rule_formula`, declared in the sheet_shift header with a forward-declared `CfRule` and taking a `std::function`. Then both shifting and renaming use it, and a rule kind added later is handled in one place.

The header needs `<functional>`, and the shift callers switch to the new name. A test should rename a sheet that another sheet's rule, chart, sparkline, validation, hyperlink and pivot refer to, and check that each text now carries the quoted new name. I'd also cover a colour-scale or data-bar formula threshold, since that is the case that breaks today.